The label tests cover the label placer twice. A standalone test drives it with hand-made point sets, and a chart-level test already checks that the heaviest points get labels that hide none of them. The standalone test ties the suite to how the placer is fed rather than to what a chart shows. Its one unique check, that a label stays inside when no free place is left, uses a point in the middle of the area, which proves little. I want a single chart-level test of labels that also checks this fallback for a point near a corner.

Right now `Labels.StayInsideClearOfEachOtherAndOfThePointsTheyName` builds a `LabelPlacer` over a 400 by 300 area. It reserves a 10 by 10 box around each synthetic point, places a 70 by 20 label per point and asserts `clearInside`. The point sets are a stack on one spot, a cluster, a row along the top edge and a pair in a corner. Its last check fills a 100 by 60 placer completely and asserts that a 40 by 10 label placed at (50, 30) is still contained. The next test, `NameTheHeaviestPointsWhereTheyHideNoneOfThem`, reaches the same placer through a real chart layout: crowded heaviest points, label text, and an axis fallback for an undrawable point.

I plan to drop the standalone test and keep only the exhausted-space check, moved into the chart-level test next to the label assertions. I will not keep the synthetic point sets: the chart-level test already exercises crowding and clearance as users see it. The centred fallback is weak because a 40 by 10 box around (50, 30) fits inside 100 by 60 almost however it is anchored. A point at (95, 55), 5 units from the right and bottom edges, only passes if the fallback clamps the box back into bounds. So the new assertion is that `Rect({0,0,100,60}).contains(full.place({95,55},{40,10}))` holds after the whole area is reserved.

With this test gone, `clearInside` may have no remaining callers. That still needs a look, and it should go if nothing else in the test file uses it. The chart-level test should keep asserting that labels exist and carry the expected text, so crowding coverage does not quietly shrink.